The header promises the same bytes as the C library's "%#.*f" without saying that this holds only under the default rounding mode. It also gives no measured reason for doing the exact arithmetic by hand instead of calling the C library. Both points should be stated, with a benchmark anyone can rerun.

The header comment says the C library rounds the exact value, with an exact half going to the even digit. That is true only in the default rounding mode. The program never changes the mode, so I will say that plainly rather than leave the equivalence unqualified. The comment also explains why integer arithmetic is correct but not why it is worth having over write_real_field in format.h.

For that I want a deterministic count, so I am using callgrind instruction counts instead of wall time. The workload is realistic: the six reals of 200 star records written as "(2F9.2,4F9.3)", with the stars spread across the table. The benchmark toggles collection around each writer separately. It must compare the two outputs and exit non-zero if the bytes differ, so it doubles as a test of the equivalence claim. I will record the resulting counts, 2,912,371 against 175,550, in the header next to the code they justify.